The alignment editor has no description of its link exchange today, so it cannot read or write the radio's alignment area (0x3C00-0x3DFF) the way the other editor windows read and write their areas. That exchange differs from the others. It has no password check after identification, and the Ack travels with the first read request. A write opens with a fixed marker frame before the records. We want the editor to read and write this area reliably over the same link machinery.

Every window's exchange is described by a Link_params row, and the link machine always runs the same sequence. It identifies the radio, then reads the password record, checks it, and only then starts the data. In Ident_stage, an accepted reply goes straight to Stage 1 with a read of area::kPassWordAddr. The alignment exchange skips that stage, so a row alone cannot express it. I'll add a password_stage flag that defaults to true, so every existing row keeps its current behaviour. Then I'll add a frm_Adj_Txp row. Its read and write bases are area::kAdjAddr. Its record count comes from kAdjRecords in model/adj_table.h. The first read carries the Ack, replies are stored from block 2, there is no Ack after identification or after the password, and the first record frame shows -1. The block count is kAdjRecords divided by frame::kBlockRecords. I need to confirm that division is exact, or the last block is lost.

The link machine then has to honour the flag. When the flag is off, it stops the timers and applies the identification, then enters the data phase directly. That means Link_ok and the read/write dispatch have to move out of PassWord_stage into a shared Begin_data. The alignment data live in App::Adj_table rather than the image, so writes need a per-record hook instead of Image_row, and the write must send the marker first. The simulator also needs a valid alignment area, with an option to load one from an .adj file. Tests should check three things. No password read goes out for this window. A read returns the simulator's alignment area and a write lands there, starting with the marker. The windows that keep the password stage still behave exactly as before.